A few source files have drifted from the project's formatting style: a hand-aligned ternary in the talk-pictures test, an include list out of alphabetical order, and trailing comments in the handlers class that no longer line up. I want them to match what the formatter produces, so later diffs aren't cluttered with whitespace.

In the TalkPicturesTest case, the loop that fills the track assigns TalkTrack(TrackRow::Frame, tick) a ternary whose second and third lines are hand-indented to a column well short of the start of the right-hand side. The formatter lays this out differently: it breaks after the equals sign, indents the condition, and aligns the colon branch under the question mark. The Set assignment just below already has the break after the equals sign. I'll reflow the Frame statement into that shape. This only touches whitespace, so the values stored for kEmpty frames (SmallValue::empty()) and for real frames (the int16_t cast) stay exactly the same.

Elsewhere, the Succeeded.h include belongs before TalkBuilder.h in sorted order, and the trailing comments after capture, soundChoice, recorder, saver and player need to line up with the longer exportMenu line. No new test is needed. The existing test should pass unchanged, and running the formatter again over these files should produce no further edits.